A JPEG whose scan data is interrupted by a stray restart marker, or by another block while the file still goes on, is currently reported as CutShort, as if the file ended early. It is damaged, not truncated, and should be reported as Damaged so users get the right reason for the refusal. The header documentation should say this.

The header of `DecodeJpeg` says that data ending before the last row is CutShort, and the decoder's warning handling sends `JWRN_HIT_MARKER` down the same CutShort path as `JWRN_JPEG_EOF`. libjpeg raises that warning for any marker met where entropy data was still expected. So a file that keeps going past a misplaced RST, or past some other marker, gets the same message as one that really stops. Past the real end of the input, the source probably supplies an end marker. The marker that was met therefore tells the two cases apart: an EOI means the file was cut short; an RST0–RST7, or any other marker, means a file that goes on with spoiled data. I'll record `unread_marker` in the trap when the warning fires. Restart markers at the positions the interval puts them must still decode cleanly.

This file only needs its comment rewritten to describe that split. The rule for a file that lacks only its end marker, and the Unsupported and Stopped text, stay as they are. Tests should cover three cases. A baseline file with a restart interval must decode. A file with an RST inserted into a scan that has no interval must be Damaged, with the restart-marker message. A file truncated mid-scan must stay CutShort.